D-Bus decoding failures are currently raised as exceptions. Callers therefore wrap decoding in try/catch blocks or let a bad message abort the whole process. The wanted outcome is for the PropertiesChanged reader and bus processing to return failures as values that carry the failed step and errno. Callers would then handle them explicitly. The benchmark, the tests and the fault-LED monitor must keep working.

The decode benchmark builds a PropertiesChanged body with `check` around each sd_bus append, open and close call. It then treats the result of `readPropertiesChanged<uint64_t>` as a plain struct and reads `decoded.properties` directly. `readPropertiesChanged` is about to return an expected-like value holding either the decoded change or an `SdBusError`. Elsewhere, the LED handler turns the try/catch into an explicit `!changed` branch, and `runLoop` returns the error from `processDiscard`. That means `check` probably no longer belongs on the production side as the way message building reports failure. The test helpers already switch to `korv::dbus::test::built` for assembling fixtures. I'll do the same here so that fixture failures still stop loudly while production code stays exception-free.

In the benchmark, I need to treat a failed decode the same as an empty result. The condition becomes "not decoded, or decoded with no properties while names were given". In both cases it prints "nothing decoded" and exits with status 1. This keeps an empty name list valid. The timing window still covers only the decode call, so the numbers stay comparable. The decode tests should pin down that errors come back through `got.error()` with the step text, a positive errno, and a message that starts with the step.